The reader that gathers a list's printed row texts on its own connection, beside the window, can only build each row's texts one way: from a list of cell fields and a cell size, through the list's column expressions. Another list window, which lists a value table, makes its printed texts differently and still paints its pages on the window's thread. I want that reader to accept the caller's own way of turning a read row into its column texts, so other lists can print beside the window too. The current field-based callers must print exactly as they do now.

Today `RowTexts` holds the field list, a `CRowCellTexts` built from `ExpressionsOf(m_fields)`, and the cell size. Its `ReadSteps` callback walks the fields and appends `m_texts.Text(row, field.code, m_cellSize)` for each one. The reading, the chunking, the window of cached rows starting at `m_first`, and the rule that a vanished row prints empty have nothing to do with how the texts are made. They are tied to that one recipe only because the constructor takes fields and a size. A list that computes its cells another way, probably the value-items view that wants an `OpenPrintRows(codes)`, cannot reuse any of it.

I could add a second constructor, or make `RowTexts` a template over a text policy. A callable is simpler. I'll have the header declare a `std::function` type that takes the row and returns a `QStringList`, give `RowTexts` only that callable, and add an `OpenRowTexts` overload that accepts it. The existing field-based overload stays and wraps its old loop in a lambda, so its callers see no change. The `std::function` must be copyable. Before, `CRowCellTexts` was built in place as a member, and it may not copy cleanly, so I'll hold it in a `shared_ptr` and capture that, together with the fields and the cell size by value. `Text` may be non-const. Calling it through the shared pointer from inside a const `std::function` still works, because the pointer's constness does not carry over to the object. I need to add `<memory>` for `make_shared`.

The wrapper runs where the rows are read, on the paint side, not on the window's thread. The header comment has to say so, because a caller's maker must not touch window state such as reference lists or caches. The expression object is now built in the outer overload before `CanRead` is checked. That is slightly wasteful when the result is null, but harmless. Rows that `ReadSteps` never reaches keep their default empty `QStringList`, as before. The `CanRead` and database-open failures still return nullptr from the callable overload, and the field overload inherits that.

Tests should check four things. The field overload gives the same cells, in field order, as before. A custom maker is called once for each row that is read, and its result lands at that row's index. Ids for deleted rows yield empty rows. A kind that `CanRead` rejects yields nullptr from both overloads.